Saving a picture as PNG costs far more memory than the result needs. The encoder's working buffer is sized for the worst case and filled with zeros up front, so every page is touched even though only the compressed bytes are written. Large pictures should save without that cost, and a failed allocation should simply report failure.

Right now picture_encode_png builds a std::string of PNG_IMAGE_PNG_SIZE_MAX(image) bytes, all set to '\0', hands it to png_image_write_to_memory, trims it to the size libpng reports, and passes it to file_write_text. The worst-case bound is at least the size of the raw image, and zero-filling commits every page of it, even though a compressed picture usually uses a small part. The std::string also throws if the allocation fails, instead of the function returning false. I want a plain char array allocated with new (std::nothrow) and left uncleared, so only the pages libpng writes get backed. A null pointer then means an ordinary false result. libpng updates size to the byte count it wrote, and that count says how much of the buffer to hand on.

Without a std::string there is nothing to resize, so file_write_text needs to take a std::string_view over the buffer and the written size. That means changing its declaration and definition. Existing callers that pass a std::string still convert implicitly, but they are worth a quick check. A test should show that a saved PNG still reads back pixel for pixel, and that a failed encode still leaves the old file untouched.